The header pressure drop set in the rating iteration's header step ignores this pass's fluid-side Reynolds number. It picks up whatever Reynolds is already stored in the shared calculation state, which may belong to other work. The header drop should follow the tube flow computed in this same pass.

For the header, iterate calls calc_dpr with the header geometry, liquid properties, *fl.Ul and *fl.massFlow when in.Applicazione is not 1. The result goes to coll->set_DPcoll. calc_dpr has no Reynolds parameter and reads it from Calcoli.rel instead. So the velocity and mass flow come from this pass's fluid side, but the Reynolds may not. When calc.rel and *fl.rel differ, the header drop mixes two flow states.

I could copy *fl.rel into calc.rel just before the call. That writes to shared state that other code probably reads, and I would need to check every such reader. I'd rather pass the flow in as one bundle with an explicit Reynolds field, next to calc_dpr, and leave calc_dpr untouched for its existing callers.

The struct lists Viscl before velocity, so the call must follow that order and not calc_dpr's Ul-before-Viscl order. When in.Applicazione is 1, the header step is still skipped.

A test should set calc.rel different from *fl.rel and check that DPcoll follows *fl.rel. A second test should check that when the two are equal, the result matches calc_dpr.